Two loose globals carry the on-screen spectrum state. SpectrumHistorySlot is the rotating slot in the averaging history, and FftTimeDiv is the time-div value the current spectrum was computed at. They sit apart from the other grouped spectrum state such as SpectrumAveraging, FftOptions and HorizontalView, which makes it hard to see what belongs together or what gets reset. This state should be grouped under one owner named for what is on screen, with behaviour left unchanged. Tests that read or set these values should use the grouped names.

Right now FFT() moves SpectrumHistorySlot on by 4 before each transform and wraps it to 0 once it goes past 28. It passes SpectrumHistorySlot / 4 to MagnitudesToCodes as the history index. RunSpectrumRecordSteps compares FftTimeDiv with ScopeState.TimeDivValue and, when they differ, copies the new value and redraws the level readout if spectral density is ticked. ApplyTimeDiv uses the same comparison to decide whether to redraw traces. DrawLevelMarkerReadout passes FftTimeDiv to SpectralBinWidth. ResetSpectrumStartValues zeroes both globals next to the grouped fields. None of this is wrong. The issue is only that the two values float free while their neighbours live in named aggregates.

I'll move both into a SpectrumOnScreen aggregate as HistorySlot and TimeDiv. The names say what they describe: the spectrum currently drawn, not an option or a view setting. I'm not putting them into SpectrumAveraging or FftOptions. The slot is arguably averaging state, but TimeDiv is neither an option nor averaging, and keeping the two together matches how RunSpectrumRecordSteps and FFT() use them. The declaration probably belongs wherever the other grouped state lives, and it needs a look. Every use has to be updated: ResetSpectrumStartValues, FFT(), RunSpectrumRecordSteps, ApplyTimeDiv, DrawLevelMarkerReadout and the tests. An unrenamed reference will fail to compile, so nothing gets left behind silently.

The step of 4, the wrap above 28, and the reset values of 0 must stay exactly as they are. The existing RmsAverageOverEightSpectraAndHistorySlots test already pins this: the slot is 4 after the first FFT, and the sequence 20, 24, 28, 0, 4, 8, 12, 16, 20 comes after that. The SpectrumLevelReadout test sets TimeDiv directly and checks the density text. Both only need their references renamed, and they should pass unchanged.